The grids that show our in-memory tables lose their selection and scroll position whenever the table changes. Toggling the filter, changing the sort or reloading resets the whole model, and a reload resets it twice: once when the rows are emptied and again when the view is rebuilt. Nothing tells a window that the current row has moved, for example after a row is removed. Views should hear about each change in its narrowest form, a reload should cause exactly one reset, and windows should be told whenever the current row moves.

Right now TMemoryTable turns almost every change into a full model reset. clear() wraps the emptying in beginResetModel/endResetModel. appendRow leaves the view alone and expects a later refreshView(). refreshView() rebuilds m_view inside a second reset, keeping the current row by its row index and falling back to 0. The loaders in TSummaryQuery::Open, LoadrecurringToMemoryTable and LoadTransactionsToMemoryTable all call clear, then append, then refresh or setSort, so a single reload costs two resets. removeRow already uses beginRemoveRows, but it clamps m_current afterwards and tells no one. The class has no Q_OBJECT, so it cannot declare a signal of its own.

I want loading to be a bracket. beginLoad starts the reset and empties the rows. endLoad builds the view once, puts the current row on the first row (or -1), ends the reset and emits a new currentRowChanged. clear becomes an empty load. Because a loader can return early or throw in the middle, I'll add a small RAII guard, TLoad, so the reset always ends. endLoad does nothing when no load is running, so a loader may end the load itself before calling Locate and the guard's destructor stays harmless. LoadrecurringToMemoryTable needs exactly that. In the transactions loader, the early return on a missing connection still leaves an empty, open table, now through the guard. refreshView returns immediately during a load, and setSort probably goes through it, so the callers can set the sort before appending and it is applied once at endLoad.

Outside a load, refreshView should no longer reset the model. I'll split the filtering and sorting out into a const buildView(). Then I'll compare the target with the current view: rows the filter now hides leave in contiguous runs, working from the end so earlier positions stay valid. Rows that enter are inserted, and the new order is announced with layoutChanged, keeping the current row. Doing it this way, not by just keeping the reset and saving the selection in every window, fixes all the grids in one place.

The edge cases are in removeRow. It must ignore calls during a load. When the removed row lies above the current row, the current row shifts down by one. When the current row was the last row, it moves back one. The signal fires when the position changes, and also when the current row itself was removed but the position number stays the same, because a different row now sits there. I'll also document that setCurrentRow sends an out-of-range position to the last row.

Tests should check several things. A load emits exactly one modelReset and a currentRowChanged with 0, or with -1 when the table is empty. A sort set during a load is applied at its end. Toggling the filter produces rowsRemoved and rowsInserted but no reset. A sort change produces layoutChanged and keeps the same current record. removeRow above, at and at the end of the current row gives the right position and the right signals. An exception thrown inside a TLoad scope still ends the reset.